Saving a scenario is currently all-or-nothing: every save writes out every table, and callers cannot say which tables they mean to write. We want the save entry point to take an explicit choice of which tables go to disk. Today's callers, including the `resave` CLI command and the save/recovery tests, should keep doing a full save, and their results must not change. That means the same files are written, backups are taken, a cut write is rolled back and failures are reported as before. Later callers should be able to narrow a save without a second save path.

Right now `SaveSecn` takes the scenario and a pointer to a `BackupSession`, and nothing else. The `resave` CLI command builds a `BackupSession` from the detected `AppPaths` and the configured backup keep count, then calls it. The test file drives the same function through many failure paths. One is a `WriteCut` that interrupts a write partway, where the tests expect `SecnError::Io` with `SaveRecovery::FromBackup` or `SaveRecovery::Failed`. Others cover backup failures checked through `failReason()`, the missing-file case that should yield `SecnError::MissingFile`, and repeated saves that should produce backup files. None of these calls has any way to say which tables are being saved.

I am giving `SaveSecn` a second parameter, placed between the scenario and the session, that selects which tables are written. The first value callers need is the one meaning "all tables", spelled `TableStore::AllTables`, which matches what every save does today.

I could give the new parameter a default so existing call sites compile unchanged. That would leave the important choice invisible at each call. A later caller could drift into a full save without meaning to, or the default could quietly change meaning. I would rather every call site state its choice. So the parameter has no default, and I update each caller by hand to pass `TableStore::AllTables`.

The tests need care because several of them depend on which files a save touches. One pair of cases cuts the write of `D00165.bin` on its second and third write and expects recovery from backup first and then a failed recovery that leaves the file damaged. Another checks that `data0` differs after two edits and saves, and then lists the backup files. Passing the all-tables selector must leave the set and order of written files exactly as before, or these counts and file names stop lining up. The missing-file case saves once successfully, deletes the DLC file and saves again. It still has to report `FileMissing` and the "文件不存在" text. The backup-failure cases, including the one that installs a `WriteCut` with an empty file name, must still surface `SecnError::Backup` with the expected reason.

Beyond this test file and the `resave` command, there are probably other callers of `SaveSecn`, most likely in the GUI save flow. Each needs a look and an explicit selector. For now they should pass the all-tables value unless a caller already knows it only changed a subset. Any wrapper that forwards to `SaveSecn` will need to forward the new argument too.

For testing, the existing suite is the main guard. Each case switches to the all-tables selector and keeps its expectations unchanged, which pins down that the new parameter is behaviour-neutral for a full save. That covers recovery after a cut write, the second save succeeding and the file reopening, backup rotation and the failure texts. Tests for saving only part of the tables belong with whichever caller first asks for it. They should then check that untouched files are left byte-identical and that backup and recovery still cover the files that were written.